Reading the core certificate out of the container currently accepts whatever `cat` prints, with no size bound. On failure it also logs the container's stderr verbatim. The read should be capped to a sane certificate size, and the error text should be kept to one escaped line so container-controlled output can't bloat or break our logs.

Right now `read_core_certificate_with` runs `podman exec <app> cat CORE_CERTIFICATE_FILE` through `run_command` with only the timeout from `settings.limit`. Both stdout and stderr are read to the end. The file's contents come from inside the container, so nothing stops a huge file or a noisy process from filling memory. On a non-zero exit, the stderr goes through `utf8_lossy` straight into `HLOG_ERROR`, and it can carry newlines or control bytes into our log lines. The runner now takes a limits value that pairs the timeout with a byte cap. Past that cap it kills the child and cancels both pipes.

I'll pass `RunLimits{settings.limit, CORE_CERTIFICATE_MAX_BYTES}`. I'm not using the generic `SMALL_OUTPUT_BYTES` because a certificate, possibly a chain, is probably larger than a token or a state word. That constant's value still needs checking against real certs. The stderr in the log will go through `escape_outside`. I need to confirm how an over-cap run reaches callers: as an error from `run_command`, or as a failed `Output`. Either way it should end as a failure here, not a truncated certificate. A test should pin down that an oversized file is rejected, and that a normal certificate still comes back trimmed.